The task notes field is a plain text box, so writing Markdown in it is slow. Enter does not continue a list, there are no shortcuts for bold, italic, headings, task items or quotes, and pasting a web address over selected words does not make a link. The editor should offer these keyboard aids.

Today the model exposes only setNotes, openNotesLink, showNotesField and a preview to the notes editor. Every key reaches the QML text area with its default meaning. The Markdown edit helpers already exist in the markdown-edits module: list continuation, wrap toggles, line-prefix toggles, task completion, indent, and link insertion. Nothing routes keys to them yet. I will add two invokables to TaskEditorModel. notesKey takes the text, the two selection ends, the key and the modifiers, and returns {handled, text, base, extent}. When handled is false, QML lets the key behave normally. notesPaste handles Control+V. Keeping the key table in C++ instead of QML means it can be tested and stays beside the helpers.

Edge cases: Enter with Control or Shift must fall through. The selection can run backwards, and the helpers normalize it. A paste with nothing selected, or with text that is not a web address, stays unhandled. The new insertPastedMarkdownLink percent-encodes a backslash and both parentheses in the address and selects the label. A test should pin exactly that, along with the empty-selection result. The QML side still needs checking so it applies text, base and extent.